The pack tool's pack and verify commands can say OK for a package the program then refuses to install: one with no program file at the top level, one with an entry name that extraction rejects, or one built from a release folder holding symbolic links. Both commands should refuse any package the program would not stage, and give the same message the program would log. The program file name needs to be configurable (for example "hallBoard" for Linux).

Today, verification checks the signature, the file list, the component and the version code. Rules the program applies later are never checked by the tool: every entry name must pass IsSafeEntryName and IsPortableEntryName, and both the program file and "manifest.json" must be top-level files. I want one function that opens the zip with TZipReader and walks Entries() without writing anything. It strips the trailing slash from folder entries before checking names, skips empty names, and counts only non-folder entries whose whole name equals programFileName or "manifest.json". It returns the same wording extraction uses. I prefer this to test-extracting into a scratch folder, which writes files and is slower. Pack runs the check only after VerifyUpdatePackage passes. CollectFiles has to refuse links and bad names earlier, with clearer messages. The install path should probably share this check, which still needs a look.

While here, ExtractUpdatePackage turns filesystem_error into plain text, which hides what kind of failure it was. I will let OS and memory failures propagate and keep text only for the package's own faults. Every caller must be checked to make sure it catches and logs these.

Tests should pin down each refusal and its exact message. That means a missing program file, a "?" name, a trailing ".", a file link and a linked folder, with no p.zip left behind in any case. They should also cover a Linux-named program packed and verified with the program name given explicitly.